The serial-port line-settings test checks baud rate, data bits, parity, stop bits, XON/XOFF directions and flow-control characters as several separate expectations. When one fails, the output is scattered and the full line state is hard to see. The test should check the whole line configuration in one expectation, so a failure shows every field side by side.

Inside the loop over flow-control cases, the test reads camera_.LineSettings() into a PortLine. It then runs five expectations: one on baudRate, one on dataBits being 8u, a combined EXPECT_FALSE on parity or twoStopBits, and two std::pair comparisons for the XON/XOFF output/input flags and the xonChar/xoffChar values. The OR in the parity check hides which of the two flags was set. The split also means a failure reports only part of the line. I want a single EXPECT_EQ over a std::tuple of all eight fields, compared against a tuple of c.rate, 8u, false, false, c.output, c.input, kXon, kXoff. gtest then prints both tuples whole when they differ. I will add the tuple include next to utility.

The element types have to line up for tuple equality. Probably dataBits is unsigned, given the existing 8u. The parity and stop-bit fields need to compare against false. The existing EXPECT_EQ on the pair of flags suggests they are bool or bool-comparable, but I should confirm that in PortLine. The SCOPED_TRACE of c.flowBits stays, so the case is still named. The raw check stays separate, because its value_or(true) covers Wine not reporting terminal modes.